The fuzz harnesses for the stroke font (.znf) and SHX shape font loaders run without the per-text font-file context that real text building sets up. They should exercise the loaders under that same context, so that fuzzing covers the code path production actually uses.

This harness writes a fuzzed .znf font into the program's Fonts folder and then, for each flag value 0 and 1, builds a text object through CObjectData with that font. Loading now probably goes through a scope-based cache, FontFileScope from textgeom/font_files.h, which text building holds open so each font file is read once per text. The harness never opens that scope, so the loader takes whatever path it uses outside one. That may be an uncached fallback or something stricter, which I still need to check. Either way, the fuzzer is not testing what runs in practice.

I am placing a const FontFileScope inside the loop, one per flag iteration, next to the CObjectData. That mirrors a single text build and keeps a cached read from carrying over between iterations. I am not opening the scope once for the whole input, because the file written to disk is the same for both iterations, and a cache held across them would hide any effect of a fresh read in the second pass.

The SHX harness gets the same scope around its LoadShapeGlyph loop, so repeated glyph lookups share one read of fuzz.shx, as they would during a real text build. The scope there ends after ClearProgramFolder runs, so I should confirm that the scope's destructor does not touch the deleted files.

Under the scope, the fuzzer should show no crashes or leaks when a malformed file is read once and then reused.